The segments field is read differently in different places. The folder step and the previews read it with Val, and the run reads it with CDbl. Something like "24,5" or a decimal comma can therefore give different counts in different places. The folder check, the previews and the run should all agree on the segment count, with a decimal comma read as a point.

In pbFolder_Action the wanted count comes from Val on the efSegments text. The area-select previews also use Val. The run's ScanSettings takes CDbl of the same field. Val probably stops at the first character it doesn't accept, while CDbl accepts a decimal comma, so the same text can pass one check and mean something else to the run. The field text is the same in every case. Only the parser differs.

I'll add readSegmentCount to model/runplan, wrapping CDbl, since the run plan is where the segment field is interpreted. Every reader calls it: this folder step, LoadPreviews, runSettings, and probably Start's checks. I'm not switching each call site to CDbl by hand, because one named function keeps the readers from drifting apart again. Here I only include the header and swap the call. The wanted <= 0 and available < wanted comparisons stay as they are. A test should check that a comma-decimal segment value gives the same folder verdict, preview count and model as the pointed form.